The equipment window builds its printed report lines with plain English captions: "Pull", "Puller", "Rope", "Sheaves", "Capstan" and "Verdict". Because of that, a printed equipment report shows untranslated captions next to translated findings whenever the program runs in another language. The captions should be translatable like the rest of the report. They should also be produced by shared core code, so that anything else printing these findings gets the same captions without a separate copy.

Right now `PullingEquipment::printedLines()` returns pairs of `std::string` and `Message`. It starts with a "Pull" row for `findings_.highest` and returns early when `findings_.puller` is empty, because there is no plan yet. Otherwise it adds Puller and Rope, then one row per sheave with the caption only on the first, then Capstan and Verdict. The captions are bare string literals, so no translation step ever picks them up. I also don't want this assembly to live only in a Qt window, because the rule "the pull alone while there is no plan" is report logic. I'll move it next to `equipment_findings` as `equipment_lines(findings)`, returning `Message` pairs whose captions are `TENSORA_TEXT("Report", ...)`. Continuation sheave rows get an empty `Message()`. The window method then just forwards `findings_`. A lighter option would be to wrap the literals in `tr()` inside the window. That still leaves the list being built in the UI alone, so I'm not taking it.

Changing the return type to `std::vector<std::pair<Message, Message>>` means the header declaration and every caller that prints these pairs need updating. The printing side probably has to speak the caption through the locale now instead of taking a string, and I still need to check that. With `print/core_sentences.h` no longer needed here, it goes, and `spoken_message.h`, which was already included, stays. Tests should pin down the no-plan case, which gives the single Pull row. They should also check that only the first sheave row carries a caption, that the order is Pull, Puller, Rope, Sheaves…, Capstan, Verdict, and that the new "Report" captions show up in the translation files.